The alignment palette test calls each row's alignment operation through a raw pointer-to-member expression, which is hard to read and tied to one exact member-pointer form. It should invoke the operation the standard way, so the test stays clear and still confirms each button matches its alignment.

In EachButtonRunsItsAlignmentOnTheDesign, each table row carries an Op that is applied to Engine with a null argument, written as (Engine->*row.Op)(nullptr). That bracketed member-pointer call is awkward to read. It also only compiles while Op stays a pointer to member function. If the row type ever holds some other callable, the call site has to be rewritten. The test's logic is sound: it records Places() before, runs the operation directly to get the expected layout, places and selects again, clicks the button, and compares.

I'll use std::invoke(row.Op, Engine, nullptr) and include <functional>. For a member pointer with a pointer object, std::invoke does the same thing as ->*, so behaviour and the expected rectangles don't change. It also works for other callable forms, which is probably why it's preferred over a typedef or helper lambda. Nothing else in the test needs changing. The test goes on pinning down that clicking each button produces the same placement as calling its operation directly.